The error type for a codec failure that also leaves the output unrestorable lives in the input-file header, even though it concerns only the output. Code that handles output has to pull in the input header to report it. It should live with the output abstraction.

Today ECodecErrorLeftOutput is defined in the header for the input, which opens FILE or standard input and watches a regular file that grows while it is read. That header also pulls in exception, stdexcept and utility only for this class. The class carries the codec's exception_ptr, reported first, plus a what() that says what stays in the output. That meaning belongs to the header describing where decoded text goes, whose comment already says a codec error must leave standard output as it was.

I will move the class there unchanged and give that header the includes it needs. I prefer this to a separate header, which is one more file for one class, and to having output code include the input header, which points the dependency the wrong way. The input header says Read raises, so I need to check it still gets whatever exception type it throws without the dropped includes. Files that throw or catch ECodecErrorLeftOutput probably include only the input header and need a look. A test should confirm that catching it still yields CodecError() first and the same what() text.